Python files found by the directory walk are later read back by path string, so a directory swapped for a symlink between the walk and the read would be followed. Each walked entry should let the reader reopen it relative to the already-open start directory, following no link, even after the walk ends.

Today a WalkEntry carries only the path, the last name, the kind and the depth. The walk opens the start following links and opens nothing below it through a link. A consumer such as select_files, though, just keeps the report path and later reopens the file from scratch. That gives up the guarantee the walk had. I want each entry below the start to carry a shared handle to the start directory plus the offset in `path` where the part below it begins, so a reader can open `path.substr(below)` under that directory without following links. A shared_ptr to a const OpenDir lets the handle outlive the walk. That is also why the walk should duplicate the start descriptor rather than share the one it closes as it goes.

For the start itself the fields stay null and 0, with defaults so existing aggregate initializers still compile. I compute `below` so that a trailing slash on the start path is not counted twice. The header needs `<memory>` and the header that declares OpenDir. select_files has to map the offset onto its reshaped report path, assuming the tail below the start is unchanged. Tests should cover links inside the tree, a link to an outside directory, a fifo, a missing file and a path through a regular file. They should pass both with openat2 and with directories opened one by one.